Sending "all on" remotely while measuring stands still after a channel's cutoff goes wrong. It presses channels that are already on, which restarts measuring and cuts the locked channel again. "All on" should switch on only channels that are off, still through the lock, and leave measuring standing.

Today SwitchAll calls view.OnAlleEin() for "on" and view.OnAlleAus() for "off", then reports through Finish over channels 1 to kChannels. The view's "Alle ein" presses every channel, including those already on. After a cutoff, measuring stands still, so pressing a live channel restarts the measurement timer, and the channel that was cut is hit once more. I keep "off" as it is, using the view's own command and clearing r.locked. For "on" I loop k from 1 to kChannels and call OnSchalterEin(k) only where IsSwitchedOn(k) is false. That goes through the same per-channel path, so the lock still refuses channel 1.

The edge case is a channel that is locked and off. It must still be pressed, so that the refusal is journaled and reported in locked. The test should hold measuring stopped at channel 1's cutoff and publish "ON" to the all topic. It should then expect exactly one new journal event, ManualOnLocked for channel 1, with LastResult()->locked equal to {1}. The timer should stay stopped and channel 1 should stay off.